The save tests carry a private helper for making a file or folder read-only. For root, which is how CI runs, it sets the file system's immutable flag, because mode bits do not stop root from writing. A new suite is coming for exporting avatars at other sizes and shapes, and it probably needs to simulate write failures the same way. The wanted outcome is one shared place for this helper, so both suites use the same behaviour and it is not copied.

Right now the save test file keeps setReadOnly in its anonymous namespace, next to decode24. When the caller is not root it chmods the path: 0555 or 0755 for a folder, 0444 or 0644 for a file. As root it opens the path with O_RDONLY | O_NONBLOCK, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if the file system refuses. Because of this, the file pulls in fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h. failedSaveKeepsTheOldAvatar uses the helper to lock either the desktop folder or the avatar file. It skips with QSKIP when the lock cannot be set, and unlocks through a qScopeGuard.

The export handler also writes through writeFileAtomically and reports failures in a message box. Its tests will probably want to lock a target in the same way. I would rather not paste the ioctl code into a second test, so I am moving the helper unchanged into the shared test support. It goes in the tilvane::test namespace beside shownOnScreen, which is declared in that header and whose source file contains TestWindow.

I add the QFile and QFileInfo includes and the POSIX headers to the support source, and declare the function in the header with a comment that also says what on and off do. In the save test I drop those headers, since nothing else there uses them. I call tilvane::test::setReadOnly explicitly, both for the lock and inside the guard lambda. The behaviour has to stay identical. The skip path must still fire on file systems without the immutable flag, and the guard must still clear the flag even when the test fails partway. If it did not, a temp directory would be left undeletable. The existing save test already pins this down. It should pass or skip just as before.